The only way to turn text into UTF-8 today is to convert a whole UTF-16 string with toUtf8. Code that already has a single Unicode code point, for example one it decoded itself or one built from an escape, cannot append that character to a UTF-8 string. The byte-level encoding would have to be copied or worked around. I want one shared way to append the UTF-8 bytes of a code point to an existing string, so that the encoding rules live in one place. toUtf8's output must not change.

Inside its loop, toUtf8 first settles on a code point. It maps a lone surrogate in the 0xD800–0xDFFF range to 0xFFFD, and an earlier branch probably combines surrogate pairs. It then writes one to four bytes straight into `out`, choosing the length by the thresholds 0x80, 0x800 and 0x10000. That encoding step does not depend on UTF-16 at all. It only needs a `uint32_t` and the output string, but because it sits inside the loop, nothing else can reuse it.

I'll move that branch, byte for byte, into a free function that takes `std::string&` and a `uint32_t` code point and appends to the string. toUtf8 then calls it once per code point. I prefer this to adding a variant of toUtf8 that takes a single character: that would allocate and return a new string each time, whereas appending in place fits callers that build output piece by piece. The function has external linkage, so it probably needs a declaration in the matching header. Other callers that want it still need to be checked.

The helper does no validation. A value that is itself a surrogate gets a three-byte form, and anything above 0x1FFFFF produces a lead byte with overflowing bits. Replacing bad input stays the caller's job, as toUtf8 already does for lone surrogates. Tests should check the exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. They should also confirm that toUtf8 gives the same output as before for surrogate pairs, lone surrogates and ASCII.